Two problems in the exchange (compta) window. First, when the first exchange is entered by its catalogue number, the credit goes to the account the window chose for itself when it opened, not to the offer's author. Second, when the window is activated again, its balances stay stale even after another window has corrected them. The credit should go to the right member, and the balances shown should be current.

In Form_Load the window picks its own starting entries. When there are more than five entries it calls choisis on liste_comptes_à_créditer with 5, and that call apparently also sets offreur_choisi. A later catalogue number then treats that pick as the volunteer's choice and leaves the credited account alone, so member 4, the offer's author, loses the credit. Resetting offreur_choisi to false after these opening choices, and before synchronise_spin, means only a pick made by hand keeps the account. I prefer this to changing choisis itself, because choisis is probably used by real selections too. The existing catalogue test has to change: offreur_choisi is now false at opening, and the credited entry becomes 4. A new test should post 20 by catalogue number and read the file back from disk. With no hand pick, the credit should go to member 4. With entry 2 picked by hand first, it should go to member 2. In both cases member 6 should get no credit.

For the balances, I override Form_Activate so that it calls montre_soldes. A correction validated in the register then shows up when this window is activated again. The header needs the override, and a cross-window test should check lbl_der_solde after reactivation.